Several source files, this test file among them, have lines that run past the project's line-length limit, and a few includes are out of order. The long comment, the long lambda and the long calls are hard to read and get flagged by the formatter. They should be brought into line with the formatting rules, with no change in behaviour.

In this test file the comment above ReleasingWhatWasReadKeepsWhatLiesAhead runs past the column limit. So does the one-line `text` lambda that builds each record's memo from its number and 200 repeated letters. I rewrap the comment at the limit, word for word, and put the lambda body on its own line. The test still creates the table, appends kRecords rows and closes it exactly as before. Its logic stays untouched, because the point is that formatting-only edits carry no risk.

The same pass reaches other files. The posix_fadvise call in plat_release_cached and the file4releaseCached call in d4releaseReadBehind get wrapped. In the test support file, signal.h moves after linux/magic.h so the includes sort, and page_size and the statfs check in cached_pages get split over more lines. I wrap rather than shorten names, because renaming would reach beyond formatting. No new test is needed. The existing suite should pass unchanged, and the formatter's check should come back clean.